The ADPCM search encoder only works on the whole input at once: encode_adpcm takes every sample in one span. Long or streamed audio therefore has to be held entirely in memory before it can be encoded. The same is true of measuring SNR, which also needs both complete buffers. I want to feed samples a block at a time and get the encoded bytes as they settle. The result must be byte-for-byte what encode_adpcm gives for the whole input, however it is cut up. I also want to measure SNR incrementally, with the same result as snr_db.

Today the search is a BeamSearch built over a pointer to `count` target samples plus two more for look-ahead, and an output buffer. Its run() creates the root node, then advances through every sample and commits the open rows whenever rows_ reaches kHistoryRows. At the end it commits the best live node. Its state already lives in the object, so nothing in it truly needs the whole input up front. What ties it to the full buffer is that the constructor takes targets and count, and run() loops to the end in one call.

I'll turn it into a class held behind a unique_ptr in a public AdpcmEncoder, with push, finish and samples. The implementation type stays hidden, so the header gains only <memory>. Samples accumulate in a window. Sample t is searched only once t+2 is present, and the searched prefix is then dropped, so memory stays at the search state plus the current block. Decisions depend only on sample order, not on block cuts, which makes the bytes identical to a whole encode. finish has to repeat encode_adpcm's padding itself. It fills out to whole blocks with the last sample, adds two more copies for look-ahead, searches to the end and commits the best node. Edge cases: empty pushes do nothing, finish with no input gives no bytes, and a second finish does nothing. encode_adpcm itself should probably route through this same path; I still need to check that.

For SNR, a small meter that accumulates signal and noise energy per pair is enough. db() must apply snr_db's rules: +infinity when the noise is zero, -infinity for a silent reference that differs. Tests should cut the input into blocks of 1, 2, 3, 63 and 4097 samples, with empty pushes in between, at width 1 and the default width. They should check that the output so far never exceeds the whole encode, that before finish it is shorter, and that the final bytes equal the whole encode. A meter test should match snr_db exactly and give +infinity when empty.